Every time the page cache is saved, the records of all pages (titles, summaries, stamps and where their bodies and texts lie) are written again inside the index, even when a single page was edited. On a large site that makes each incremental job rewrite megabytes that did not change, and it weighs more the bigger the site grows. An edit, addition or removal of a page should rewrite only a small part of the page records. A record that has been damaged on disk must still never be used: the job should then read every page, as it does without a cache.

Today the index file holds everything inline: the header, each page's record, the documents, what the job wrote, and where the table ranges lie, all under one checksum. It is written whole under a temporary name and renamed, and read by mapping it. The pages' text fields are views into m_indexBytes. The table ranges and the kept work's results already live elsewhere, in the "ranges-N" packs. Each one is named by the checksum of its bytes, so a range that did not change stays where it lies, and a job writes only the ones it changed. The page records never got that treatment, so they are the part that still costs work in proportion to the site's size on every save.

I want the page records to follow the same path as the ranges. I will cut them into blocks, name each block by the checksum of its bytes, and place them in the packs. The index then keeps only, for each block, its name and how many pages it holds, in m_pageBlocks. Where a block ends matters. Fixed runs of N pages would be simplest, but one inserted or removed page would shift every later block and rename them all. So I will choose the ends from the page's own file: a block ends after a page whose mixed device and inode hash falls to zero in its top bits, once the block holds at least kBlockLeast pages, and in any case at kBlockMost. An edit then changes the block holding the page, and the next one when that page was an end, and nothing more. Giving each page its own entry in a pack would avoid the cutting, but it would bloat the index with thousands of names.

Reading moves into loadPages(count). It reads each named block, checks that the bytes match the name, parses the records, and requires the blocks together to hold exactly count pages. Any failure sets m_pagesLost, and the pages are thrown away whole, not partly trusted. A count larger than the bytes could ever hold has to fail before anything is allocated, which is why there is a smallest record size. Verifying every block on every load would give back what the pack stamps save for ranges. So I will track m_learnedBytes, the bytes of blocks checked whole in packs old enough to be trusted next time, so that later loads can probably skip checksums in the same way. That detail still needs a careful look against the range logic.

Since the texts now point into block bytes, the cache has to keep those packs mapped while it stands. CachedText's comment should say so, and m_indexBytes now only backs the documents' paths. The format goes from 13 to 14, so an old index is discarded rather than misread.

writePacks gains the blocks' bytes and returns their names in blockNames. There is a new concern. A job that writes no tables still writes a block or two, so small packs holding only blocks would pile up one per job. A small pack that holds no range should therefore be gathered into the next pack and removed, just as a mostly unused pack is today.

The test should save a few thousand pages and then make several edits, additions and removals in different blocks. After each change it should check that the new pack bytes stay well under the size of all blocks, that the pack count stays bounded, and that a fresh cache reads back the same keys, titles and summaries. It should also change the bytes of one block and confirm that the cache's pages are dropped, not taken.